The date/time field sources, and several sibling field and variant sources, do not follow one formatting style. Some function bodies sit on the same line as their signature and others do not. Some lines run past the column limit, include lists are out of order, and some continuations and tables are misaligned. Running the project formatter over these files currently rewrites them, so real edits get buried in unrelated whitespace churn. I want the files brought into the project's formatting style so that a formatter pass makes no changes, with no change in behaviour.

The date/time conversion file mixes two layouts. Small helpers such as StampOf and DateTimeToNativeTime, and most of the TDateTimeField, TDateField and TTimeField overrides (GetAsFloat, SetAsFloatValue, FormatValue, ParseText, GetAsVariant, SetVarValue), put their whole body on the signature line. Their neighbours, such as DateTimeToNativeDate and DateTimeToNativeDateTime, use a normal block body. A few lines also run past the column limit. These are the throw in NativeDateTimeToDateTime that formats kInvalidStoredTimeStamp, and the TryEncodeTime call inside SQLTimeStampToDateTime. In GetText, the colon of the display-format ternary sits one column to the right of the question mark it should line up under.

There is no functional bug here. The need is that the formatter and the code disagree. Every time someone touches one of these files and runs the formatter, it reflows dozens of unrelated lines. Reviews then mix real edits with whitespace noise. The same drift shows up in the string field file, in the base TField file (unsorted includes, where text_case.h comes before codec.h, and a misaligned FieldTypeName name table), and in the variant file. So I'm treating this as one sweep across those sources rather than a fix to a single file.

I'll let the formatter's output decide the layout rather than hand-editing toward some other convention. The code points the same way: the longer functions already use block bodies, and wrapping at the limit is what keeps the long conditions readable. The expected results follow from that. One-line bodies become three-line blocks. The long throw breaks after the opening parenthesis of EConvertError. The SQLTimeStampToDateTime condition joins the Fractions check and TryEncodeDate on one line and moves the static_cast argument of TryEncodeTime to its own continuation line. The ternary colon shifts left by one column. I won't rename anything, reorder logic, or touch comments, because any change to a token makes the sweep harder to verify.

The edge cases are about leaving meaning intact rather than about runtime values. Reflowing the SQLTimeStampToDateTime condition must keep the short-circuit order exactly. Fractions above 999 is tested first, then TryEncodeDate, then TryEncodeTime, and the throw of kInvalidDateEncode still follows. The guard in NativeDateTimeToDateTime keeps the same three tests: the isfinite check, the negative check, and the upper bound against 2147483647.0 times kMSecsPerDay. Its comment about damaged values stays. In the FieldTypeName table, only spacing changes. The static_assert against kFieldTypeCount still holds, so the name order and count must come through untouched. Sorting the includes changes only their order, which should be harmless as long as neither header depends on being included first. That probably holds, but a clean build will confirm it.

Beyond these files, anything else the formatter flags in the same directories should go in the same sweep so the tree ends up clean. A mechanical change is only worth doing if it finishes the job. Because the change is whitespace-only, a diff that ignores whitespace should show nothing except the include reorder and the lines that were split or joined.

For verification, a test can't pin down formatting as such, so the checks are these. The project builds cleanly. The existing field conversion tests pass unchanged: the DateTimeToNativeDate and NativeDateTimeToDateTime round trips, the rejection of an out-of-range stored timestamp, SQLTimeStampToDateTime raising EConvertError on Fractions of 1000, and FieldTypeName returning the same names by index. Running the formatter again over these files afterwards must produce no changes. That last check is the real acceptance criterion, and if CI can run it, it will keep the drift from coming back.